Errors from saving a file in the update dialog (writing the job file, keeping the updater log) reach the user as fixed English text built deep in the I/O code. They should appear in the user's chosen language, the way other translated messages do.

Right now `UpdateDialog::writeJob` shows `r.error` from `writeJobFile` when `r.ok` is false. `reportUpdate` does the same with `l.logSaved.error`. These strings are formatted inside the save routines, so they never pass through the string table. Across the project, `SaveResult` is becoming a result that carries a structured fault, with a kind, a path and details. It tests true when the save succeeded, has `ok()` and `fault()`, and the UI turns the fault into text with `m_state.text(fault)`. Rather than keep a translated copy of the message next to the English one, I convert each call site to that interface. The same pattern is going into the other dialogs and the main window.

In `writeJob` I test `!r`, show `m_state.text(r.fault())`, and return `r.ok()`. In `reportUpdate`, the kept-log branch stays as it is, and the failure branch uses `m_state.text(l.logSaved.fault())`. `UpdaterLaunch::logSaved` probably already has the new type, but I still need to check that. A test should check that a failed save gives a fault carrying the path, and that the message text comes from the table.